The input layer still takes a Game reference on every per-frame call and passes it through to the key and mouse handlers. Platform input code should not depend on the Game class. Handlers that need game state should hold it themselves, so input stays decoupled and easy to test.

Right now SdlInput::processInput(Game&) polls the mouse and keys, then hands the game to keyHandler->handleKeyEvents(game). It calls processMouse(game), which computes mouseClicked from the left button's first press or a pending clickRequested and forwards the game to the mouse handler. SdlInput never uses the game itself; it only passes it along. That is why the GameInput, KeyEventHandler and MouseEventHandler headers carry a Game forward declaration. I am dropping the parameter from the whole chain rather than keeping an unused argument. Handlers that need the game take it at construction instead. The GameLoopTest ExitOnEscape handler now stores a Game&, and the SdlInput test's recording handler holds a GameInput pointer. GameGUI probably gets its state and render list through its own members the same way.

The frame order is unchanged: mouse point, key states, key handler, then mouse. clickRequested is still cleared each frame. Every override of these three interfaces has to change, and any other implementations still need checking. Tests should confirm the key handler sees first-press, held and click state through its own input reference, and that Escape still shuts the game down.